When add-user or add-category in the admin tool gets an ID that is not a number, the refusal should leave the database file exactly as it was. Today the file is opened before the ID is checked. A rejected command should change nothing on disk.

Both addUser and addCategory first call Database::open on the FILE argument and only then run toNumber on the ID. Opening probably touches the file, perhaps by setting journal mode or creating side files, so a bad ID can leave a file that differs from what the user had. The error a user sees may also come from the open step rather than from the ID. In addCategory the parse is even buried inside the call to Administration::addCategory. The simplest fix is to validate everything that can be checked without the file first, and open it last.

I'll hoist toNumber into a const id ahead of the open in both commands and pass id on. The other commands, add-account especially, still need a look for the same ordering. A test should run each command with a non-numeric ID and check three things: a one-line error, a non-zero exit, and a file digest that matches the one taken before the run.